The glyph editor tracks pointer gestures with a pile of independent booleans and scratch fields: rectDragging_, lineDragging_, ellipseDragging_, erasing_, selectionMoving_, dragAnchor_, lineEnd_, penPosition_, lineColour_, fillColour_, and more. Their meaning shifts with the current tool, nothing stops two of them being set together, and every reset has to remember all of them. The selection and undo state are scattered in the same way. I want this state restructured so that only one gesture can be in progress at a time. The window-facing accessors must keep behaving as they do now.

Today the header declares Tool, MouseButton and kZoomLadder inline, and GlyphEditor holds every gesture's data as separate members. dragAnchor_ serves as the drag start and, while a selection moves, as the previous pointer pixel. selectionRect_ is used four ways: the selection, the box of a rectangle or ellipse being dragged, the place of the eraser hover square, and the frame position. shapeFlag() returns a reference to either rectDragging_ or ellipseDragging_ depending on tool_. drawShape works out fill and kind from tool_ and draws using lineColour_ and fillColour_. So a shape's look depends on the tool at the moment it is drawn, not on what was pressed.

The cause is that gestures are mutually exclusive, but the representation allows any combination. I will replace all of this with one gesture::Gesture variant held in gesture_. The alternatives I need are Idle, Stroke, Marquee, MovingSelection, LineDrag, ShapeDrag, Erasure and Flood. Each one that needs them carries its own anchor, colours and box. The selection's fields move into a FloatingSelection aggregate (rect, active, fresh, clearUnder, frameShown, content, source, background). The undo image moves into an UndoSnapshot with take, clear, available, image and exchange. The eraser preview becomes a std::optional<PixelRect>, so it records where the square actually is instead of sharing selectionRect_. Tool, MouseButton and the zoom ladder move into their own headers so other files can use them without pulling in the editor.

I considered keeping the flags and adding assertions, but that only catches mistakes rather than making them impossible. I also considered a plain enum for the gesture plus the shared fields. That still leaves dragAnchor_ meaning different things per gesture. A variant puts the data in the gesture that owns it. drawShape then takes the ShapeDrag and reads the shape kind, filled flag and colours from it. pressTool switches on a per-tool behaviour rather than on Tool itself, so the colour rule (by button or SecondaryColor) lives in one place.

The accessors must keep their current meaning. SelectionRect() becomes out-of-line: it returns the ShapeDrag box while a shape is being dragged, and selection_.rect otherwise. RectDragging() is true for a Marquee or a rectangle ShapeDrag, matching the old flag that covered both. EllipseDragging() checks for an ellipse ShapeDrag. SelectionMoving, LineDragging and Erasing become holds_alternative checks. UndoImage and UndoAvailable forward to the snapshot. One edge case needs care: FalseGoBegin used to clear selectionMoving_. Now it must return the gesture to Idle, but only when the gesture is MovingSelection, so that no other gesture is dropped. Another: pressSelection used to check "not rect dragging, not active, not moving". Now it checks for Idle plus an inactive selection. That is stricter, and probably correct, since any other gesture in progress should block a new marquee.

Other code has to follow. ResetForOpen resets selection_, gesture_ and eraserPreview_. UndoCommand uses exchange. mouseLeave tests Erasing() and the optional. removeEraserPreview copies from the optional's rect. The settle and cancel paths and the move/release functions also need rewriting against the variant; I still need to check each one. A gestureInProgress() helper will replace ad-hoc checks of the flag combinations.

Tests should cover the following:
- Dragging a rectangle reports RectDragging and gives SelectionRect as the drag box.
- Dragging an ellipse reports EllipseDragging only.
- A marquee reports RectDragging.
- Moving a selection and then clicking outside it leaves SelectionMoving false.
- Undo swaps the images correctly twice in a row.
- Leaving the canvas with the eraser hovering restores the pixels under the square.
- A shape keeps its filled state and colours even if the tool changes mid-drag.